The merge command picks its fold behaviour by storing a pointer to one of three `compose::Config` member functions. That ties the command to how Config happens to expose merging. The choice between first-wins, existing-wins and last-wins should be expressed as a named merge strategy that the compose layer owns. Users should see no change: the same flags, the same refusal when both are given, and the same streaming fold.

Right now `run` declares a `void (compose::Config::*fold)(compose::Config&)`. It defaults to `Merge`, switches to `MergeExistingWin` when `--first-win`'s backing flag `existingWin` is set, and to `MergeLastWin` when `lastWin` is set. Each fetched document is then applied through `((*target).*fold)(*document)`. The member-pointer syntax is awkward and reads badly. It also bakes the three merge variants into Config's public surface. I'd rather the command choose a value from `compose::Strategy` (FirstWins, ExistingWins, LastWins) and call a free `compose::Merge(target, source, strategy)` from a new `compose/merge.hpp`.

The precedence must stay the same: `lastWin` is checked after `existingWin`, so it overrides. Both flags together still set `bothStrategies`. The fold is skipped, every source is still loaded, and the flags are refused afterwards. The null-document guard stays too. I'm also adding a note that the "booth" spelling in `kBothStrategies` is the tool's documented wording, so nobody "fixes" it. The new header and the strategy dispatch in the compose layer need to exist. Tests should pin down that each flag maps to the same merge outcome as before, including the default.